Fuzzing scripts/fuzz-xls.sh has turned up damaged .xls files on which freexl reads far past its buffers and crashes the reader process. Today the user only gets a vague "damaged file" error naming the dead reader, or a crash. We want such files refused up front, with a message saying what is broken. Sound workbooks must still load in full, including large string tables whose strings run across continuation records.

Right now ReadXlsInProcess hands the path straight to freexl_open. The only guard is the isolation layer, which turns a crash in the reader into a generic "повреждён (the reader …" message. The fuzz files show several kinds of damage. There are string formatting or headers that run past the next record, strings longer than two records, a broken sector chain, and sheet dimensions bigger than the format allows. freexl trusts all of these and reads wild memory. Patching freexl is not the route I take. Instead I check the file's structure myself before freexl sees it, using a new XlsStructureDamage over the file's bytes, and I throw a WorkbookError that names the damage. Then the message is specific and the process never reaches freexl with bad input. The isolation test changes from the single crashes-freexl case to a table of fuzz files, each expecting its own reason in the message.

The risk is that the check is too strict and refuses real files. The tricky legitimate case is a shared string table large enough to spill into CONTINUE records, where a string is split at a record boundary. That is why this test file gets a check in the other direction. It writes 3000 Cyrillic rows with every other second cell empty, plus one text of about 5,500 characters that is longer than a record. It converts them to xls through soffice and expects all 3001 rows back intact, sampling a few rows and the long one. The test skips when soffice is missing.